In a network race today, the runner's result does not record when a client lost its host, or when the host saw the other runner leave. Scripts driving the race simulator cannot tell a clean finish from a race cut short by a lost peer, or when that happened. Each result should record that moment as simulated time.

In the network branch of Runner::Frame, after WatchRace, the code currently only hashes the race state once every simulated second. A client whose host disappears gets input.Lockstep().Lost set, and on the host a departed client's bike reports Controls.PlayerLeft(). Neither event reaches the Result. I will fill two Result fields, both negative by default. The client records the first frame on which Lost is true. The host scans the riders for the human bike whose PlayerId matches s.options.net->other and records when that bike has left. Each field is guarded so it keeps the first time, taken from input.m_fRaceClock.

The command-line runner then prints "net-left" for the host and returns 7 for the client that lost its host. A test should check that an abandoned host gives the client a non-negative host-lost time and exit 7. It should also check that a departed client gives the host a non-negative other-left time, while a normal finish leaves both fields negative.